When a timer's handler loads a saved game partway through an update, the script clock keeps the time that update began with. A timer set after the load then waits the whole gap between the two games' times. Timers should be due by the loaded game's clock straight away.

Right now `ScriptManager::LoadState` reads the script data and calls engine_util's Load. It never touches `scriptTime_`, which keeps the value the current `Update` set. If a handler runs at 15 s, loads a game saved at 10 s, and then sets a 1 s timer, that timer is due at 16 s instead of 11 s. So it sits idle for the gap between the two clocks. The loaded timers keep their saved due times, so the script clock itself is the part that is out of step. The fix is to have the caller pass the loaded game's time, `app->gameTime` in the load command, and set `scriptTime_` from it inside `LoadState`.

I set the clock only after the damaged-piece check passes. A refused load then leaves the script time as it was, and the header comment should say so. Every caller needs the new argument, including the existing tests. One test should do a failed load with a different time and confirm `scriptTime()` is unchanged. Another should load from inside a timer handler during `Update(15)`. It should then check that the script time is 10, that a new 1 s timer is due at 11, and that the saved timer keeps its 10.5.